The test support helpers for the TCP server use a naming style that no longer matches the rest of the code. Free functions and methods are in PascalCase, such as WaitUntil, ConnectTo, Client::Send and Recorder::WaitForCount. Members use a trailing underscore, such as fd_ and mutex_. The server, the connection and the tests that use these helpers are moving to camelCase names with an m_ prefix on members, so the helpers need the same style. The point is one consistent convention across the project. Nothing about what the helpers do should change.

This header holds the shared test support. It has a few free helpers: WaitUntil, which polls a predicate until a ten-second deadline; CountEntries and its wrappers OpenFds and Threads, which count /proc entries; ConnectTo; StartOnFreePort; and ListSize. It also has three classes. Client is a blocking test socket with Send, Receive, ClosedByServer, AllSentArrived, Pending and Close. Recorder is a mutex-guarded event log with a condition variable. ForeignListener takes a port so the server can be made to fail to bind. All of these use PascalCase method names and trailing-underscore members.

The reason for the work is consistency, not a defect. TcpServer's API is being renamed at the same time: SetBinding becomes setBinding, SetActive becomes setActive, BoundPort becomes boundPort, and LockList and UnlockList become lockList and unlockList. Active becomes isActive, which is a real rename and not just a change of case. If this header kept the old server names, StartOnFreePort and ListSize would no longer compile. So the header has to follow the server rename, and it should take the same convention for its own names while it is being edited.

The rule I apply is camelCase for functions and methods and an m_ prefix for data members. The test file already expects recorder.add, other->port(), openFds(), listSize and so on, so the new names are fixed by those callers and are not mine to choose. I keep the signatures, default arguments and behaviour exactly as they are. That includes the receiveBuffer default of 0, the kWait deadline and the MSG_NOSIGNAL on send.

One rename needs care. Client::Close becomes close, and inside that method the code calls ::close(m_fd). The global qualifier must stay, or the call would resolve to the member and fail to compile. The same applies to Client::send, which calls ::send. Client::receive calls ::recv, which has a different name, so it is unaffected, but I keep the qualification anyway. In Recorder, waitForCount has a parameter called count and there is now also a member method called count. Inside the lambda, std::count is fully qualified and the bare name refers to the parameter, so this still resolves correctly. In the same way, pending() declares a local named pending, which is fine because it shadows the method only inside that body. ForeignListener's port() returns m_port, and its constructor parameter is also named port. That is harmless, but I make sure the assignment writes m_port.

Every caller of these helpers has to move with them. That includes the server tests, the command-server tests that build on ServerTestSupport, and probably any other test file that includes this header. Those callers also use the renamed server and connection APIs: inputSize, read, write, flush, command::dropConnections and TextCodec::encodeUtf16Le. The whole set has to land together for the build to succeed. I still need to check for stray references elsewhere in the project, such as tools or other test targets.

No new test is needed because behaviour does not change. The existing suite is the check: every test should compile and pass unchanged. The tests that matter most are those relying on the timing helpers: waitUntil, waitForCount, and allSentArrived with SIOCOUTQ. The file-descriptor and thread counts taken before and after SetActive failures must also still match, which confirms the renamed close paths still release their sockets.